The recording test device always reports that gluScaleImage succeeded, so tests cannot exercise texture creation when scaling a picture down to power-of-two sizes fails. Tests need to make scaling fail on demand and check that the error is raised and the texture is left unbound.

Today RecordingDevice::ScaleImage records the call and returns 0 every time. The new CreateTexture path in TfrmPlot checks that return value. When it is nonzero, it unbinds GL_TEXTURE_2D and throws "Could not scale image down to a power of 2!". With the device hard-wired to success, that branch cannot be reached in tests. I want a per-device knob like the existing SetSelectHits: a setter, SetScaleImageResult, and an FScaleImageResult member that defaults to 0. Existing tests then behave as before, and ScaleImage returns the stored value. A single fixed value is enough because CreateTexture calls ScaleImage at most once.

A test should pin down two cases. With the default result, a picture that is not a power of two records gluScaleImage and then TexImage2D at the scaled size. With a nonzero result, CreateTexture throws, glBindTexture(GL_TEXTURE_2D, 0) is recorded, and no TexImage2D follows. The generated texture name probably leaks in that case, which is worth checking.